The header's reply search on an RTU line treats another slave's well-formed reply as noise: it skips it byte by byte and keeps waiting. If our own reply then never comes, the error logged is a timeout or a failed operation, not the real cause. The frame also cannot read the reply body or check it itself, because the header hands back an already unpacked PDU. Wanted: the header only finds and checks the start of the reply, logs a precise error for each failure (wrong slave, wrong unit, no reply, failed operation), and leaves the body on the line for the frame to read. On request, it should also log the MBAP fields as they arrived.

Today `modbus_rtu_frame_header_t::read_reply` slides a window over the input and accepts a start only when `window[0] == slave_id` and the second byte is the function or its exception form. Any other byte is erased and counted as skipped. Once a start is accepted, it fills the frame to its size and calls `take_reply`, which checks the CRC and copies out the PDU. The MBAP header does much the same through `read_reply`. Both hand the frame a finished `pdu`, so the frame never touches the body bytes itself.

The trouble is that a complete, CRC-valid reply from slave 6 gets the same treatment as line noise. Its bytes are dropped one at a time and the scan goes on. On a shared line after the input flush, a clean answer to our function from another id most likely means the device answers under a different slave id than configured. Today that either slips past unnoticed or ends as "ответ не получен" or "операция не выполнена", which points the user the wrong way.

I am replacing `read_reply` with `check_response(connection, name, verbose, function, expected)`. The RTU scan now matches on the function byte first and fills to the expected size: `expected + 3` for a normal reply, 5 for an exception. Only then does it look at the slave id. If the id is ours, it stops, and the reply counts as found when the fill succeeded. If the id is another slave's and the CRC over the filled frame is valid, it stops and logs "SlaveID не совпадает". Otherwise the bytes are noise after all: it drops one byte and goes on. I prefer this to checking the CRC of our own reply inside the header as well. The frame is the one that reads the body, so it should judge the body too. The header only has to say how many bytes the body takes. For RTU that is the PDU plus CRC; for MBAP it is what the length field announces. The frame probably now checks the RTU CRC itself, which is why it needs the crc16 include. `receive_response` still needs a look to confirm that it reads `body_size()` bytes and rejects a bad CRC.

Edge cases follow from the scan. Bytes shaped like another slave's reply but with a wrong CRC must not end the search; our real reply right after them is still found. An exception from another slave with a valid CRC fails the same way as a normal reply. Our own exception stops the search whatever its CRC, leaving four body bytes. A reply from our slave to a different function never matches, so the timeout message depends on whether bytes arrived: silence gives "ответ не получен", and leftover bytes give "операция не выполнена". On MBAP, a reply for another unit logs "UnitID не совпадает" and leaves its PDU on the line. A reply cut short, or one hidden behind too many stray headers, counts as no reply.

Beyond the header, the frame changes with it. Callers of `send_read_request` and `send_write_request` move to building a request and calling `exchange`, and the stale-reply test setup calls `check_response` for the two earlier transaction ids.

The table test should capture the log and compare the exact error list per row. It should read the body through `body_size()` and `connection->read`, expecting the RTU body to include the CRC. It must still check what is left on the line afterwards. The old corrupt-CRC row goes away, since that judgment now belongs to the frame. A separate test runs the MBAP check with `verbose` off and on and counts the line "t : TID abcd : PID 0000 : LEN 5": zero times when off, once when on.